While waiting for a module to come back after a reset, the USB bus view is renewed 2 seconds in and then every 3 seconds until the wait ends. With longer waits this means many renewals, most of them early, while the module is probably still restarting. I want about the same number and spacing of renewals as a 15-second wait gets, placed near the end of the wait. Short waits should behave as they do today.

In Module::awaitReturn, nextRenewal starts at kReturnFirstRenewUsbMs (2000 ms) and moves forward by kReturnRenewUsbMs (3000 ms). So the number of renewals grows with timeoutMs, and they fall wherever that fixed grid happens to land. For a 15 s wait the grid gives renewals before the 2nd, 5th, 8th, 11th and 14th one-second attempts, and that pattern is the one to keep. For a long wait, the early renewals probably just disturb the bus while the module cannot answer yet. Instead of capping a counter inside the loop, I anchor the pattern to the deadline. Five renewals (kReturnRenewals) spaced 3000 ms apart, with the last kReturnLastRenewalMs (1000 ms) before the deadline, cover a span of 1000 + 4 × 3000 = 13000 ms. The first renewal is therefore at timeoutMs − span, but never before 2000 ms. The existing spacing then carries the rest.

The subtraction is unsigned, so I guard it with timeoutMs > span and use 0 otherwise, and std::max then lifts that to 2000. A wait shorter than 15 s keeps today's instants and simply fits fewer renewals. I still need to check that the loop advances nextRenewal by kReturnRenewUsbMs, so that the last renewal lands 1 s before the deadline. I include <algorithm> for std::max. A test should pin down three cases. A 15 s wait renews at 2, 5, 8, 11 and 14 s. A 30 s wait first renews at 17 s and gets five renewals. A wait below 15 s still first renews at 2 s.